Two copies of the "is this JSON nested too deeply" pre-check exist, and they disagree. The shared JSON helpers let stray closing brackets push the count below zero, so a text can nest past the limit and still pass. I want one check that every caller shares, applies the caller's limit, and cannot be pushed negative.

The shared JSON helpers keep a private depth scan that `parse` calls against `kMaxDepth`. It counts with an `int` and decrements on every `]` or `}`. A text that opens with stray closers therefore starts with a negative depth, which buys extra room before `++depth > kMaxDepth` trips, even though `parse` exists to refuse that much nesting. This service has its own `jsonDepthWithin`, a near-copy that takes a `maxDepth`, counts in `size_t` and only decrements when `depth > 0`. So the service's copy is the correct one, and the helpers' copy is the buggy one.

Rather than patch the helpers and keep both copies, I'll move the guarded version into the helpers as a public function taking `size_t maxDepth`. `parse` will pass `kMaxDepth`. Here, `jsonDepthWithin` becomes a one-line delegate so `parseJson` and any other callers stay unchanged. The header needs `<cstddef>` for `size_t`. Passing `kMaxDepth`, an `int`, converts cleanly because it is positive. Tests should cover stray leading closers followed by nesting just over the limit, which must be refused. They should also check nesting exactly at the limit, brackets inside strings, and escaped quotes inside strings.